When the number typed into a spin edit falls outside the 32-bit range, ParseInteger rejects it. For example, "2147483648" or a run of twenty nines counts as "not a number". Leaving the box then keeps the huge text and does not clamp it to the box's maximum or minimum. Such numbers should saturate to the nearest 32-bit bound. That way the box treats them as its largest or smallest value and brings them into range when the user leaves it.

ParseInteger reads an optional sign and then accumulates the digits into an int64 magnitude. It returns nullopt as soon as the magnitude passes kLimit, which is INT32_MAX plus one. It also returns nullopt when a positive value exceeds INT32_MAX. Anything outside the range is therefore treated the same as garbage. I want out-of-range digit strings to be integers that clamp. A simple fix would be to drop the early return, but then a long string would overflow the int64. Instead, I stop accumulating once the magnitude is past kLimit, though the loop still checks every remaining character is a digit. At the end I clamp the signed value to the int32 bounds with std::clamp. Leading zeros never grow the magnitude, so "000…042" still reads as 42. A letter after many digits still fails.

The widget tests change from expecting failure to expecting INT32_MAX or INT32_MIN, including twenty-digit numbers of both signs. The spin-edit tests should pin down two things. An oversized value counts as the largest, and leaving sets the maximum. The main-window bad-input tests should check the text held after leaving each box.